The main window and the program's other windows have no icon, so the taskbar and window manager show a generic one instead of the program's own MAINICON. The English month name beside the month number also renders badly: the serif that replaces the narrow script face is only set to condensed stretch, which does not guarantee that long names like "September" fit the label. Where condensing is not available, the name or its descenders can be cut off. Every window should carry the program icon, and every English month name should show whole inside its label.

Today the main form sets its title and fixed size but never an icon, and nothing in start-up gives the application one either. The artwork tool writes skins, bitmaps and runtime files into the data folder but no icon images. So the first need is icon art at several sizes, one place that builds a QIcon from it, and two callers: main, through app.setWindowIcon, so every window gets it, and the form's constructor, so the main window has it even when built without that start-up path, as in tests. I make it a static TMainForm::MainIcon() so main can call it before any form exists. It loads ":/icons/MAINICON-%1.png" for 16, 24, 32, 48 and 64 pixels, each added with its own QSize so the platform can pick the nearest one. The artwork tool's writeAll must create an "icons" folder and write those PNGs through paintMainIcon for each size in kMainIconSizes. I still need to check that those sizes match the list in MainIcon and that the resources include the new files. MainIcon calls calixo::initDataResources() itself, so it does not depend on call order. I should confirm that a second call does no harm.

For the month name, makeLabel currently creates a plain QLabel for every label. The English name gets substituteFont("English111 Vivace BT", 50, bold) with QFont::Condensed stretch and a comment claiming "September" fits as it did. That is only a hope. Whether the stretch takes effect depends on the chosen family, and nothing measures the result against the 217 by 49 rectangle. Descenders in names like "July" or "August" are not checked at all. substituteFont also sends "Vivace" and "Comic" to the same DejaVu Serif list. I am splitting them so that Vivace prefers Nimbus Roman, a narrower serif, with DejaVu Serif as the fallback. Comic keeps its current families.

I could try a smaller fixed pixel size, but that assumes one font on every machine. Instead I measure. A TFittedLabel gets the full list of MonthNamesEn names and the base font. It narrows the font and, if narrowing is not enough, shrinks it, until every name fits whole, descenders included. Fitting once against all twelve names keeps the size the same from month to month instead of jumping. To let this subclass use the shared setup, makeLabel takes an already-built label instead of a parent. The other callers pass new QLabel(this). The fitted label is passed font() at first, and fitFont then replaces it.

Edge cases: a machine without Nimbus Roman falls back to DejaVu Serif, which is wider, so the shrinking path must work. The fit has to use the label's own geometry, which makeLabel sets before fitFont runs. LabelYear->raise() and the other labels' fonts stay as they are.

Tests should check that the text bounds of each English month name, in the label's final font, lie inside the label's rectangle, with "September" and a name with descenders among them. They should also check that TMainForm::MainIcon() is not null and offers each of the five sizes. Finally, they should confirm that both the form's windowIcon and the application's icon are set.